The pipeline benchmark has to wire a separate callback into the seeker for every stage. That is sixteen setter calls, two closure factories, and hand-written lambdas for the stages whose end callbacks carry extra arguments. The seeker no longer offers per-stage callback setters, so the benchmark has to move to the seeker's single stage-reporting interface. It should still collect each stage's name and elapsed milliseconds in order, plus the record count for the carving, merging, walking and dumping stages. The rest of the benchmark should keep reading the same stage list and count map it reads today.

Right now BM_WchatPipeline, on each iteration, builds a vector of stage-name and elapsed-ms pairs and a map of name to count. It fills them through lambdas produced by `elapsed` and `counted`, and it writes openDatabase and loadDatabase by hand because those end callbacks also pass page size, page count and byte totals, which the benchmark ignores. None of this compiles once the seeker drops the typed per-stage setters in favour of `setStageObserver`. The seeker now calls `onBegin` and `onEnd` with a `Stage` and a `StageReport`, and `endStage` fills in `elapsedMs`.

I'll define a local struct that derives from `talwen::wchat::StageObserver` inside the loop body, so each iteration gets fresh containers, just as it does now. `onBegin` does nothing, because the benchmark only ever passed nullptr for begins. `onEnd` converts the stage to a string with `stageName` and appends it with `report.elapsedMs`. I then bind `stages` and `counts` as references to the struct's members. That way the reporting code further down in the benchmark, which reads those names, stays as it is.

The one decision that needs care is which stages write to `counts`. Today only the stages built with `counted` do: selectFriends, seekFriends, mergeFriends, selectChatTables, seekChatTables, mergeChatTables, walkChatTables, dumpChats and seekChats. `StageReport` probably has a `count` field that defaults to zero for every stage. If I wrote it unconditionally, entries like openSourceDb or saveFriends would show up in the map with zeros and change the benchmark's counters. So I'll add a static `isCounted` switch that lists exactly those nine stages and returns false for everything else.

I'm relying on `stageName` returning the same camelCase strings the old code hard-coded. The test-side StageLog now keys its events by `stageName` as well, so that is probably the case, but I still need to check the mapping so the benchmark's output labels don't silently change. openDatabase and loadDatabase report extra fields through the struct, but the benchmark only recorded their elapsed time, and that stays the same.

Stage order now comes from the seeker's call sequence and not from which closures were attached. Since every end is recorded, the vector should contain the same sequence as before. The seeker keeps only a raw pointer to the observer, so the observer has to outlive `run`. Declaring `timings` before `seeker` in the same scope guarantees that. To check the port, I'd run the benchmark once and confirm that the stage list and the count keys match the nine counted names, and that no non-counted stage appears in `counts`.